The header declares the code-rule helpers `CodeCharacterCount` and `ParentCode` in PascalCase. Member functions and the other free helpers being renamed alongside use lower camelCase, so callers meet two styles. These two helpers should follow the camelCase convention, with unchanged behaviour.

`CodeCharacterCount` counts characters rather than bytes. `ParentCode` cuts a code down to its parent's length. It finds the level with `GetCodeLevel` and the parent length with `GetCodeLength`, and at level 1 the whole code is its own parent. Both are plain free functions, while the surrounding project is moving helpers such as `replyRows`, `isReadOnlyQuery` and `createReportDataSource` to lower camelCase. I want to rename these two only, as a pure rename with no change to logic. `GetCodeLength` and `GetCodeLevel` keep their current names for now.

The definitions have to change, and so does the internal call where `ParentCode` uses `CodeCharacterCount`. So do the callers in `TreeReply::placeUnderParent` and `TreeOrderList::placeBehindParent`, and the `ParentCodeFollowsFromTheCodeAlone` test. Other callers elsewhere probably exist, and a project-wide search will catch any I miss, since they will fail to compile. The existing test should keep passing unchanged, including its character-not-byte case.